The GUI test suite repeats itself: several behaviours are checked in more than one place, which slows runs and doubles upkeep. In the progress box tests, drop the standalone check of main text hiding the percentage, keeping the suite lean without losing coverage.

Right now MainTextHidesThePercentageForAMinute builds a percent-mode box with a total of 100 and sets the position to 40. It sets the main text to "Analyzing" and checks that the bar keeps showing that text through PERCENT_HOLD_TICKS timer ticks. It also checks that the fraction is already 0.4, and that one more tick switches the label to "40%". This is part of a wider trim across the GUI tests: drive-tree row text, wizard F1 help, window icon paths, popup menus and the recover note for split files with errors are all going as separate checks.

Before I delete it, I need to confirm that the hold-then-percent behaviour is still exercised somewhere, probably by another progress box test. The product code and PERCENT_HOLD_TICKS stay as they are. Only the test goes. Nothing else in this file depends on it, and the rest of the file still compiles. I'll run the remaining ProgressBox tests to be sure.